When the map view repaints only part of itself, the painter clips to a region made of several rectangles. Translucent area hairline borders, and possibly tracks, may then look different from the same shapes drawn in one go. Large shapes must look drawn whole whatever the clip is, so partial repaints stay seamless and show no doubled blending.

Right now `paintLayer` strokes every area's hairline border with `strokeRingInRuns`, using a flat cap so the joints between runs are not blended twice. The comment I'm adding gives the reason this is needed in some cases. When the clip is no more than one rectangle, Qt writes an antialiased hairline's pixels itself. Otherwise it blends them as spans, and a long hairline would go to the pool. Splitting into runs only makes sense in that second case. In the first case, drawing the whole `outline` with `drawPolygon` writes the pixels directly, has no joints, and so cannot blend anything twice.

So I work out once, before the area loop, whether pixels are written directly. That holds when the painter has no clipping of its own and the paint engine's `systemClip()` has at most one rectangle. Because the check calls `systemClip()` on the painter's paint engine, I include `<QPaintEngine>`. The test `largeShapesLookDrawnWhole` gains a `partClipped` column that sets a two-rectangle clip region on both the piecewise painter and the reference painter. The new rows cover a hairline (plain and rotated) and a track under that clip, and the pieced image has to match the whole one.